When the proxy settings dialog closes, keyboard focus does not reliably return to the window that opened it. The user may have to click before typing or pressing keys works again. The dialog should give focus back to its owner window on close, the same way the message box, about box and file dialog are meant to.

ProxySettingsDialog::Edit creates the dialog as a child of QApplication::activeWindow() and runs it modally. Nothing restores activation after it closes. Depending on the platform and window manager, focus can end up nowhere, and key presses then miss the main window. The message presenter, about box and file dialog presenter have the same gap. I am fixing them all with one shared scoped guard from ReturnFocus.h instead of repeating activation code at each call site.

In Edit I capture the active window once into `owner`. I build a `ReturnFocusToOwner` from it before the dialog and pass the same `owner` to the dialog. Declaring the guard first means it is destroyed after the dialog, so focus is restored once the dialog is gone. I still need to check that the guard tolerates a null owner, since activeWindow() can return null. A test should open the dialog from the main window, close it, and confirm that a key press then reaches a control in the main window.